A dialog's style icon is meant to be drawn only when the dialog is first shown, so dialogs built at start and never opened never decode it. Today the icon is decoded at polish time, which can happen before the dialog appears. The dialog's layout should also be the same before and after the icon appears.

Right now TIconLabel overrides event() and sets the pixmap on the first QEvent::Polish. It relies on the polish coming before the layout is first worked out, so the layout picks up the pixmap's size. Polish can arrive before any show, for example when a layout or size hint is queried. When that happens the icon gets decoded for a dialog that is never shown, which defeats the lazy loading. Moving the work into showEvent with the same m_Drawn guard ties the decode to the first actual show. Because the pixmap no longer exists when the layout first runs, I reserve the space up front with setMinimumSize(size, size) in the constructor.

The edge case is a layout computed before the first show. With the minimum size set, that layout already reserves the icon's box, so nothing should shift or resize when the pixmap arrives. One thing I cannot be sure of is whether the pixmap at m_Size is ever larger than size × size, for example with a device pixel ratio. That probably needs a quick look. Hiding and showing the dialog again must not redecode the icon, and m_Drawn still prevents that. A test should check three things: no pixmap exists after construction and polish, the pixmap is present after the first show, and the label's size hint and the dialog's size are the same before and after showing.